When a migration plan gives a column's NULLs a default value, it currently checks only whether a unique key, foreign key or index covers that column. It does not consider a CHECK constraint on the table that mentions the column, or a domain check on the column's type. The filled value may fail such a check and break the migration. The plan should skip writing the fill in those cases too, and its explanatory note should mention checks alongside keys and indexes.

Today FillMayBreak walks the constraints of both models, L and R. It counts any non-check constraint on the table whose columns include the column, and then any index over it. Checks are excluded outright. They carry no column list, only source text, so a check such as "col > 0" never blocks a fill that could violate it. Domain checks are also missed, because they live on the domain and not on the table. For table checks I test whether the column's name appears among SourceTokens of checkSource. This is cheaper than parsing the expression. It may over-report, for example when a name appears only inside a string or as part of another identifier, but that only suppresses a fill, which is the careful direction. A missing checkSource counts as no tokens.

For domains I look up the column in the table of each model. If it has a domain and that domain has a checkSource, the fill may break. Because both sides are scanned, a domain that gains a check only in R still counts. The Hungarian note kFillMayBreak must name the check as well. The domain-check handling for copied tables now covers R's copies too, so it fits this. Tests should cover a table check naming the column, a check naming only other columns (fill still written), and a domain check present on only one side.